Much of our C++ is wrapped at a narrow column limit. Short Bulgarian message constants, simple `throw` statements, one-line `if` bodies and ordinary function signatures get broken over two or three lines, which makes them harder to read and grep. I want the whole codebase reformatted to a wider line length, applied consistently in every source file at once, so that future edits don't bring reformatting noise. This is a layout-only change. No behaviour, message text, byte table or control flow may change.

Right now the formatter wraps everything at a fairly narrow width. In the workbook reader, `kOleMagic` is split across two lines, `kNotWorkbook` puts its string on its own line, and the `SystemErrorText(errno)` messages in `ReadHead` break before the last concatenation. `CannotRead` leaves the final `"."` stranded on a line by itself, and `HasWorkbookSignature` spreads a three-way `||` over three lines. The same pattern shows up elsewhere. In the rates import, `ReadFile` has a two-line `throw`. The Firebird preparation code has split `const char` messages and a lambda that would fit on one line. The login options code has `GivenPassword` and `UseDatabaseOption` with one-statement `if` bodies pushed onto the next line. None of this is wrong, but the wrapping adds noise to code that is mostly message-building.

The cause is just the configured column limit. So the fix is to raise it in the formatter configuration and rerun the formatter over the whole tree. Fixing the worst spots by hand, or excluding certain files, would leave two styles side by side. The next person to run the formatter on a touched file would then reflow unrelated lines into their change. Reformatting every file in one pass keeps later changes limited to real edits.

A wider limit does not mean everything goes onto one line. Where a statement still doesn't fit, the formatter picks a new break point. In `OpenFirstWorksheet`, the `throw WorkbookError(CannotRead(...))` now breaks after `WorkbookError(` and aligns the long reason under `CannotRead(path, `. In `UseDatabaseOption`, the `UsageError` concatenation still wraps before `value`. The `RunRatesImport` output call also still wraps, just at different arguments. I accept whatever the formatter produces there rather than adjusting it by hand, because manual tweaks would just be undone on the next run.

The edge cases all concern what the formatter must not touch. It never joins or splits adjacent string literals. So `kNoRoot`, `kConsequence`, and the long `kMsgStored`/`kMsgStoredOne` stay as multi-line literals, with exactly the same text. The eight magic bytes in `kOleMagic` keep their values and order, and only their layout changes. Lines with Cyrillic text deserve a look, because their byte count is much larger than their column count. The formatter should measure them by characters, and the results look consistent with that, but it is worth checking that no message string was cut.

The configuration file and every translation unit need to change together, the ones I'm describing and probably others in the project. If there is a CI format check or an editor setting that assumes the old width, it needs the same update, or the check will flag every reformatted file.

For testing, behaviour is the same, so the existing test suite should pass unchanged. I'd make sure it still covers `HasWorkbookSignature` with the OLE, ZIP and empty-ZIP signatures and with a too-short input, since that is where a layout slip could hide a real change. Beyond that, the thing to lock down is idempotence. Running the formatter again on the reformatted tree should report no differences, and a build should produce the same warnings as before.